The three sample files a retarget needs (knight_ref.smd, runner_ref.smd, runner_walk.smd) are listed by hand again and again across the test suites, and each suite copies them into its temporary folder in its own loop. The same goes for the helper that moves the current folder for the life of an object. I want one shared list, copy and folder helper, so the test files stop drifting apart.

In the bad-input table test, each row writes the three samples into a fresh CTempDir. It does this with a literal array of names, reading each file through Sample and writing it with WriteFile. Later in the same test, a second copy of that literal array checks that none of the samples changed. Other suites have their own versions of this. The dialog fixture has a CopySamples loop, the file-fault test keeps a private SAMPLES vector, and CSampleFolder uses copy_file. Two suites also declare their own RAII class that moves the current folder. I'll put THREE_SAMPLES, a CopySamples(folder) function and a non-copyable CCurrentFolder in the shared test support header, and have each suite call them.

In this file, the per-row copy becomes CopySamples(dir.Root()), and the integrity loop goes over THREE_SAMPLES. Because that loop now yields std::string, Sample has to take a const std::string&, since SamplePath already takes one. The string literals passed to Sample by Walk, Model and Ref still convert to std::string. The shared copy overwrites existing files, which is fine here because every row gets a new folder. MakeCompanions and the row's bytes are still written after the samples, so a row that corrupts one sample still replaces it. The table's expectations stay as they are, so the existing assertions are the check that the copied bytes are still identical to the checked-in samples.